The `EventStore::exportEvent` function is off the project's formatting style. Its second parameter is misaligned with the first, and the call that adds the PUBLISH method property runs past the column limit. Reformat it so formatting checks pass and later diffs stay clean, with behaviour unchanged.

In `EventStore::exportEvent`, the continuation line holding `const fs::path& file` sits directly under the opening parenthesis, one column short of lining up under `const std::string& identifier`. Further down, the `icalcomponent_add_property` call that attaches `icalproperty_new_method(ICAL_METHOD_PUBLISH)` to `out.root` is written on one long line, which probably exceeds the configured column limit. Both look like the kind of drift a formatter such as clang-format would flag.

The fix is whitespace only. I shift the parameter one space so it aligns with the first parameter just after the parenthesis, and I break the long call after its first argument so the second argument lines up under `out.root.get()`. Locking, the search over `files.loadAll()`, cloning the matching event and `files.write(out)` all stay the same. No test is needed because nothing observable changes. Any other spots the formatter flags elsewhere still need a separate look.